Search slows down and uses more memory as the planner grows, even though it only ever returns a capped number of hits. Today every candidate task and note is loaded into memory, one lookup at a time for notes and full-text matches. Only then are the candidates filtered by the search terms, sorted and cut to the limit. Searching should only do work close to the number of hits it returns. The hits, their order, the limit and the matching rules must stay exactly as they are now on both the scan path and the full-text path.

Right now `run_search_via` gathers everything first. On the scan path it pulls every live task through `select_tasks_where`, reads every note date and calls `load_note` for each one. On the full-text path it reads all kind/ref pairs from `search_fts` joined to `search_ref`, then calls `load_task` or `load_note` per ref, dropping deleted tasks. After that it erases rows that fail `contains_all_terms`, sorts tasks with `task_before` and notes by date descending, and hands the lot to `build_search_hits`, which applies `cap`. So the cost tracks the size of the database or of the match set, not the cap. The per-row loads add a query per candidate on top.

My plan is to let SQLite select, filter and order the rows, and to stop reading once `cap` hits are in hand. Tasks come from one statement over `TASK_COLUMNS`, with `deleted_at IS NULL`. On the full-text path I add an `id IN (...)` subquery over the match. The `ORDER BY scheduled_date IS NULL, scheduled_date DESC, sort_order, id` reproduces `task_before` exactly: dated before undated, later dates first, then sort order, then id. With that in place `task_before` goes, and so does the `read_rows.hpp` include. Notes work the same way with `NOTE_COLUMNS`, `ORDER BY date DESC` and refs whose kind is not `'task'`. I only read notes if tasks leave room under the cap. A stale ref or a deleted task simply drops out of the `IN` subquery, as the old load-and-skip did.

I want the term test in SQL too, or the database would still hand over every candidate. I add one `instr` over `lower(...)` cast to BLOB per term. Those are meant to be the same test as `contains_all_terms`: SQLite's `lower()` folds only ASCII, and the BLOB compare is bytewise. I still need to confirm that `contains_all_terms` folds the same way. Terms are deduplicated before binding, and at most `SQL_TERMS` (8) go into SQL. Any further terms are checked only in C++. For the full-text statement, `?1` is the match text and the terms start at `?2`. On the scan path they start at `?1`.

Every row read is tested again with `contains_all_terms`, so a mismatch between the two tests can never let in a wrong hit. It could, though, make a LIMITed task read come up short. That is why the task read uses `LIMIT cap`, counts the rows it stepped, and marks `refused` if it got `want` rows but accepted fewer. In that case it reads again without LIMIT and stops by count instead. Notes have no LIMIT. They just step the cursor until `note_room` is filled, so a refused row cannot lose a hit there. A self-check plus fallback seems better than trusting the SQL filter blindly. It is also better than dropping LIMIT everywhere, because with LIMIT SQLite can keep only the top rows while sorting.

One more thing: on the full-text join I use CROSS JOIN to pin `search_fts` as the outer loop. Otherwise the planner might walk `search_ref` and rerun the MATCH once per row, which would undo the gain.

Tests should show that both paths return the same hits in the same order as before. That covers dated and undated tasks, ties on date and sort order, deleted tasks, notes filling whatever room tasks leave, and `cap` cutting across tasks and notes. They should also cover duplicate query terms, more than eight terms, and non-ASCII text, where SQL and C++ folding must agree. A full-text case with a ref pointing at a missing or deleted task belongs in there too.